The analysis and solve windows redo the whole demand calculation several times for one change: colouring the circles, filling the store cards and recording an experiment each solve again. That is wasted work, and the figures can drift apart. Each change should be calculated once, with every display showing that one result.

Today frmSolve::Calculate constructs clsSolve and calls Solve to fill m_Initial and m_Final directly. It also keeps an m_Data null check in the season argument, which is redundant because the function has already thrown if m_Data is missing. In frmAnalyze I am moving to a single computed result kept in m_Result, which holds before, after, total, shares, the per-store terms and the model. frmSolve should go through the same path so both windows get their figures from one calculation. After that, m_Initial and m_Final are just copies of the result's before and after arrays, and the rest of Calculate keeps reading them as it does now.

I reset m_Result in Form_Load and again at the start of Calculate. That way a season with no model, or a calculation that throws, leaves no stale result behind. When there is no model, m_Initial and m_Final keep their old values, as they did before. A test should check that one Calculate runs the breakdown exactly once, using the new run counter, and that the before and after arrays match what Solve produced previously.